Copying a two-dimensional NumPy array into a column-major matrix is slow when the array is C-contiguous (row-major) or otherwise has non-unit row strides. Filling one column at a time strides across memory and thrashes the cache on large inputs. Row-major inputs are common, so they should convert about as quickly as Fortran-ordered ones.

Right now `copy_matrix` loops over columns and calls `fill_matrix_column` for each column j. That helper walks down the rows of one column. When the source is Fortran-ordered, so `PyArray_STRIDES(arr)[0]` equals `sizeof(double)`, this reads contiguously and is fine. When the source is row-major, each column pass jumps a full row stride per element. On a tall array every source row is pulled into cache once per column, so the traffic grows with the column count. I'll keep the existing per-column path exactly when s0 is `sizeof(double)` and add a blocked path for every other layout.

The blocked path handles rows in chunks of 256. Inside a chunk it loops over columns and writes `dest[i]` from `data + i*s0 + j*s1` through `load`. A chunk's source rows stay cached across all columns, and each destination column segment is still written contiguously. I'm choosing this over a full transpose buffer because it needs no extra allocation and works for arbitrary strides, including negative ones, since it only uses the raw stride values. The last chunk is clamped with `std::min`, which needs `<algorithm>`. The empty-shape early return stays as it is.

Tests should compare C-ordered, Fortran-ordered and sliced or reversed-stride inputs element by element. They should include row counts below, equal to, and not a multiple of 256.